Pointer hit tests walk every window tree in full, even when the point lies far outside all of a tree's windows. With many windows, finding the window under the cursor costs more than it needs to. The search should skip whole trees the point cannot touch, and it should keep that knowledge across searches until a window actually moves. Reordering siblings should not throw that knowledge away.

The hit search will keep, per handle, the union of the rectangles in its tree. It reuses those bounds for as long as a counter of geometry changes stays the same. The existing GWndLayoutChanges counter is bumped by NoteWndLayoutChange for every change, including SetHeadWindow and ForceSetHeadWindow, which only unlink a child node and insert it elsewhere in the sibling list. A reorder moves no rectangle and moves no window into or out of a tree. If the bounds keyed on GWndLayoutChanges, every raise of a window would rebuild them. Bringing a window forward is probably frequent, so that would throw away most of the benefit.

So I'm defining GWndGeometryChanges in this file next to GWndLayoutChanges. NoteWndLayoutChange will bump both counters. The two reorder paths will call a new NoteWndOrderChange, which bumps only the layout counter. That keeps the cached search answer in VirtualMain invalidated on reorder, since front-to-back order does decide which window wins. Every other caller of NoteWndLayoutChange still needs a look to confirm it really can move geometry. A test should raise a child and check that the tree bounds are not retaken while the hit answer still changes. It should also move a window and check that the bounds are refreshed.